When saving fails, the replacing-file writer only produces a ready-made English text with the file and reason glued together. That text cannot be translated or shown in a consistent format. Save failures should instead come out as structured facts: which file, which step failed, and why. The message wording can then be decided in one place, in whatever language is used.

Today ReplacingFile keeps a `reason_` string that the platform code fills by calling `fileAndReason(target_, systemReason(...))`. `explained(text)` then appends that string to the caller's text on its own line. Because the file name and the reason are joined into prose deep in the writer, nothing downstream can reword or translate them. The output-plan check has the same problem, since it builds its message from `kSaveFailed` and `kFailedToOpenFile` itself. I want the header to hold the failed path and a `FileReason` separately, and to expose `failure(step)`, which returns a `FileFailed` carrying the Save action, the step, the path and the reason. Callers pass that to the reporter, and the wording code turns it into words.

One edge case is that the failing path is not always the target. When no temporary can be made, the folder is what went wrong. So I keep a separate `failedPath_`, with `fail()` for the target and `failInFolder()` for a folder. The platform sources have to switch their `reason_ = fileAndReason(...)` assignments to these calls. Tests should check that an open refusal, such as a folder or a read-only file, and a system error each produce the right problem, path and step.